After a reload (for example once a surrounding transaction on the shared connection is rolled back), every folder and item handle a caller already holds reads as deleted or retired, and listeners advised on a folder's items stop receiving events. That happens even for contacts and folders that are still in the profile, so add-ins must re-fetch everything and re-advise after each reload. Reloading should keep what survived: handles to folders and items still present should stay valid and stay wired to their listeners. Only entries that are really gone should read as deleted or retired.

Right now `Load` and `Replace` both end in `Install`, which throws the whole model away. It marks every record in `byEntryId_` as deleted, drops its draft, and clears the map. It walks every store, marks each folder retired, moves the stores into `retired_`, and installs the freshly built `state.stores` in their place. It also resets `activeExplorer`. Any shared pointer a caller holds, whether a contact from `Contacts()->Item(1)` or a folder whose `Items()` carries a listener, now points at a dead object. The live model is built from new objects that nobody is listening to.

For `Replace` this is what we want, because the caller is swapping in a different profile and old identities mean nothing. For `Load`, which is what a reload after a rollback runs, it is wrong. Most of the data has not changed. I'll give `Install` a `keepIdentity` flag, pass true from `Load` and false from `Replace`, and update the header comment on `Load` to describe the new promise.

I want to reuse objects rather than copy handles onto new ones, because the handles and listeners point at the objects themselves. For folders, I'll first detach the whole old tree into a map keyed by folder id. That clears `children`, `items`, `velSearchIndex` and `fileAsIndex` on every old folder, since those get rebuilt anyway. Then I'll walk the fresh tree. Where an old folder with the same id exists and `keepIdentity` is set, the old object takes the fresh name, type, defs and children and replaces the fresh one, with `parent` fixed up on the way down. Folders left in the map are the ones that really disappeared, and only those go to `retired_` with `retired` set. With `keepIdentity` false nothing matches, so every old folder is retired, which keeps the old `Replace` behaviour.

Records from the new state still point at the fresh folder objects, so I'll keep a fresh-to-kept map and remap `record->folder` before anything else. A record counts as surviving only if its `entryId` is in the old map and its `rowId` matches too. If the same entry id comes back with a different row, I'd rather treat it as a new object than graft unrelated data onto an old handle. A kept record takes the fresh kind, folder, timestamps and saved data, loses any draft and is un-deleted. Then the loop carries on with the kept pointer, so `items`, `byEntryId_` and `Index` see the surviving object. Old records that never matched are marked deleted with their drafts dropped, as before. That makes an item added inside the rolled-back transaction read as deleted.

Dropping the draft on a kept record means unsaved edits are thrown away on reload, which matches what already happens to every record today. `activeExplorer` should only be reset when identity is not kept, otherwise a reload would pull the explorer out from under the caller for no reason. The loop over `state.records` needs a copied shared pointer so I can rebind it locally. I also need to check that the unchanged walk that resets `nextFolderId_` still works with the reused folders.

The test should extend the transaction test. Before the transaction it takes a folder handle, an existing contact handle and a listener advised on the folder's items. Then it adds a contact inside the transaction, rolls back and reloads. It should check that the new contact reads as deleted, the kept contact does not, and the held folder's `Items()->Count()` is 3. Saving the kept contact should still deliver "change Muster, Max" to the old listener.